Every audio-thread place that picks the sample a lane's voice plays repeats the same clamp of the slot index into the lane's slot array. This happens in the lane voice, pad voices, their tails, the audition tail, the strip's empty-slot check and the sounding-gain lookup. One spot even uses a file-local helper for it. If the rule for an out-of-range slot ever changes, some copies will drift. I want one shared definition of "the slot this voice sounds from" that all render paths use. Playback must stay exactly as it is now.

Today renderLaneVoice clamps dp.voiceSlots[lane] with juce::jlimit to 0..NUM_SLOTS-1 and then indexes dp.slots[lane][slot]. renderPadVoices does the same for pad.voiceSlot and pad.tail.slot, and renderAuditionVoice does it for auditionTail.slot. In the strip code the same clamp appears inline in renderLaneStrip, and there is also an anonymous-namespace laneSlot helper used by soundingGains and renderLaneStretch. These are all the same rule, "an out-of-range index plays the nearest slot", written several times over.

The natural home for the rule is DrumProcessor itself, because it owns slots and NUM_SLOTS. I'll add a const noexcept accessor there, soundingSlot(lane, slot), and route every caller through it. I'm choosing this over promoting laneSlot into a shared header because laneSlot takes the processor as a free-function argument and lives next to just two callers. A member reads more naturally at each call site and keeps the clamp beside the array it guards. The lane index is not clamped by the accessor, which matches current behaviour. The audition path already clamps auditionTail.lane itself before the lookup, and the other callers pass a lane they are iterating over. The function must stay noexcept and free of allocation because it runs on the audio thread.

Alongside this I'm retiring the newHits flags. They duplicate what blockHits already records: fireStep sets newHits while also adding a sequenced BlockHit, and process() resets newHits while the hit list is refreshed by beginBlock(). The tests can instead ask whether any sequenced hit is in blockHits. A runBlock helper that calls beginBlock then process keeps the tests matching the real callback order. Tests should show that firing detection still behaves the same, including the stop-then-restart case and the unusable-position hold. Render output should stay bit-identical, since the clamping semantics have not changed.